The quote window copies the quote client's entire commodity list whenever it builds its tables, and a whole market's list is large. The window should share that list without copying it. It should keep the list it built from even after the client replaces or drops its own.

Today Quorvel keeps its own std::vector of commodities and fills it by copy through GetCommodityList. QuoteLink holds the client's list and clears or reassigns it in place under its mutex. I can't hand out a reference to that vector, because the link changes it on reconnect. So the link should own a shared pointer to a const vector that it replaces on each reply and resets on loss of connection, never changing one in place. The window then keeps that pointer. A null pointer means "empty", and a Commodities() accessor on the window turns it into a static empty vector.

This test helper assigns m_commodities directly in setCommodities and rebuildBoard, so both must now wrap the given list in a new shared const vector. A test should pin down three things. Rows built from a set list still appear after a rebuild. An empty list yields no rows. A list the window holds stays intact after the client resets.